The list box benchmarks measure only filling and sorting. Three workloads that users hit often have no numbers. One is filling a closed combo box with many entries and then opening it on a text that half of them share. Another is clearing a large list that is scrolled to its end. The third is cutting such a list down to half its entries. Each of these can be far slower than a plain fill and go unnoticed. I want release-build figures for each one, compared against filling a plain list. For the combo box I also want a check that the opened list keeps no more row controls than it shows.

Today this benchmark file covers list filling and range sorting against std::sort. Each case prints paired timings and a median ratio through BenchSupport::PairedTimes, and the header comment states an aim for each ratio. Nothing measures the combo box or bulk removal. Those are the places where per-row work or per-match selection could turn quadratic without anyone seeing it. The new combo tests in the unit suite pin down behaviour on a few hundred rows: row controls bounded by what the open list shows, and selection done once. A benchmark at 10,000 and 100,000 entries is what shows the cost at scale.

The benchmarks need a window with a root panel, and then a combo box and a list box placed under it. I'll wrap the window setup in a small class, BenchWindow. Its constructor creates the root window, skins the root panel and sets the client size. A templated Add creates a control from a descriptor and downcasts it. Its destructor clears the root and calls DropBackReferences before releasing the window, which is the order that ownership requires. AddList builds a list of kVisibleRows rows of kComboRowHeight, with a template row and a ScrollBar. AddCombo builds a combo whose child list starts hidden and does not clip to its parent. The list has the same row template and bar. ComboFramework registers the panel, ComboBox, ListBox, ListBoxItem and ScrollBar.

For the combo benchmark I time inserting 10,000 string tags into the plain list as the baseline. Against it I time AddItem of the same texts into the closed combo, then SetText and ShowDropDown(true). Every odd entry is "Matching entry", so opening has to find the first match among 5,000 and make row 1 current. Each iteration first clears both controls and closes the drop-down, so every pass starts from the same state. After opening, I check IsDropDownOpen, that GetCaret is 1, and that the list's count is right. If any check fails I skip with an error, because a fast wrong result is not a figure. The rows counter compares GetRowCount against the shown height divided by the row height, rounded up so a part row counts. I keep the maximum over the iterations, and anything above zero means the closed list built rows it never shows.

For removal, a template RemovalAgainstFill takes the operation as a callable and the expected count left. It fills 100,000 prebuilt tags, timed as the baseline. I build the tags once, outside the loop, so that allocating strings does not skew the fill. Then it hides entry kRemovedEntries/3 and scrolls to the last item, so the removal has to deal with a hidden entry and a view at the far end. These are the cases where adjusting the top item or the hidden-row bookkeeping could go per-row. I first verify that the scroll actually reached the end. After the removal I verify the item count. For a partial removal I also check that the top item stays near the new end: it must not be below left - kVisibleRows - 1. RemoveAllItems expects 0 left, and SetItemCount(50,000) expects half.

The header comment has to describe each new case and the numbers it prints. It should state the aims: the combo ratio within 2 with rows at most 0, and the removal ratio within 1. These need cmath for ceil and the ComboBox header.

Iterations stay low, 5, because each pass handles tens of thousands of entries. The checks inside the loop are what stop a broken build from reporting a misleading speed-up.